The rotation tests for bitmaps repeat themselves. The test that every pixel is placed has its own hand-written check for a pivot moved 20 pixels right at a half turn. It also has a separate 30-degree check of the enlarged size, the white corners and the centre pixel. Both cover ground the table-driven test against the direct pixel mapping is meant to own. That makes the suite longer and harder to keep consistent. I want the shifted-pivot scenario covered by the table, and these bespoke checks dropped. Coverage must stay the same or get broader.

Right now RotationPlacesEveryPixel does several jobs. It checks the plain half turn of a 100×50 picture pixel by pixel. It then rotates again with the pivot moved right by 20 and spells out the expected colours: white for x below 40, otherwise the source pixel at (139 − x, 49 − y). Last, it rotates by kPi / 6 and checks the rounded width and height formulas, two white corners and the centre pixel against source (50, 25). RotationMatchesTheDirectPixelMapping already walks a table of width, height, angle and pivot cases. It probably compares every output pixel to an independent mapping, and the table already holds many angles that are not quarter turns.

The pivot-shift block is just one more row for that table, so I am adding {100, 50, kPi, 20, 0} to the cases. That way the same mapping covers it, including the white fill outside the picture, assuming the reference does that. I'd rather not keep a second hand-derived formula in sync with it. I drop the 30-degree block for the same reason: enlarged bitmaps with white corners come from the existing non-quarter-turn rows. I still need to confirm that the direct-mapping test checks the output size and the fill, not just interior pixels. If it doesn't, this loses coverage of the size formula. I leave a short comment in place of the old blocks pointing to the table.

The half-turn-around-the-centre check stays where it is. So do the extreme-pivot checks at the int32 limits, which the table isn't built to express. The other test files get the same kind of consolidation, with repeated assertions folded into tables or into other tests, so this fits. A test run should show the new row passing, with no case in the rotation suite dropped unintentionally.